The stats and gain-at commands each parse --format with their own copy of the same text/csv/json logic and error message. gain-at even has its own private enum for it. I want one shared parser so both commands accept the same values and give the same error, and so they cannot drift apart.

Today the stats argument parser has a parseFormat that returns StatsFormat. The gain-at command defines its own local enum Format with Text, Csv and Json, plus a second parseFormat that returns it. The two bodies are identical, including the message "--format '%s' is unknown; use text, csv or json". printAnswers in gain-at switches on the private enum. I'll move a single parser, parseReportFormat, into the shared argument helpers next to parseAmplifierChoice and parseIsoArgument. It returns StatsFormat, so the helper header now has to include cli/StatsReport.h.

Keeping the shared name distinct from parseFormat avoids a clash with any leftover local definition. Gain-at then drops its own enum, and GainAtRequest.format, printAnswers and its switch cases move to StatsFormat. A test should pin down that both commands map text, csv and json the same way. It should also check that an unknown value gives the same error text through either command. The match is exact, so "CSV" is rejected.